Reading long posting lists costs too much. Each continuation block is decoded a byte and a value at a time, every value is pushed into a vector one by one, and then pushed again into the result list one by one. A long AND or OR pays this for every block it walks through. The merge code also keeps its own copy of the same block decoder, so the two can drift apart. Decoding and loading should be noticeably faster and should give exactly the same values as now, through one shared decoder, including at the end of a list and the end of a block.

Today `decode_next_chunk` clears `out`, reads the block, unpacks the resume offset, then loops. A byte below 0x80 is taken as a one-byte difference, anything else goes through `unpack_number_bounded`, and each running value is passed to `push_back`. `load_next_chunk` then copies the vector into `list->values` with a second per-value `push_back`. The merge code has its own near-identical `decode_chunk` at `kMergeBlockSize`. The cost comes from per-value capacity checks and per-byte branching in the decode, then per-node linking in the copy.

Every value takes at least one byte, so a block holds fewer values than `block_size`. I can resize `out` to `block_size` once, write through a raw pointer, and cut it to the real length at the end. The `clear` then only matters on the word-block path, so it moves there. For the common case I read eight bytes with `memcpy`, which is fine unaligned. I test `(x | (x - 0x0101…)) & 0x8080…`: it is zero only when every byte is between 1 and 127. A 0 byte borrows to 0xFF, and a byte of 0x80 or more already has its high bit set. Borrows between bytes can only cause a false alarm, and that just falls back to the scalar loop, so the result never changes. The loop runs only while `end - p >= 8`, so it never reads past the block. The scalar loop then handles the rest exactly as before.

On the list side I call `append_values`, which links all the nodes in one pass, and I use it in the merge's `rebuild` too. The merge drops `decode_chunk` and calls `decode_next_chunk` with `kMergeBlockSize`, so its datafiles include probably goes away. A test should cover every way a run of one-byte differences can end (a 0, a multi-byte number, the block's end) at each position within the eight. It should check the result against the values added up one by one, including a block filled with one-byte differences to its very end.